The Win32 RAII helper header still declares releasers and aliases for kernel handles and windows, but nothing appears to need them. Dead wrappers mislead readers about what the code owns and cost upkeep. Trim the header to the wrappers actually used.

The header defines a generic UniqueHandle template with several releasers: GdiObjectReleaser for fonts, bitmaps, brushes and regions, KeyReleaser for registry keys, plus HandleReleaser calling CloseHandle and WindowReleaser calling DestroyWindow. The last two back the UniqueKernelHandle and UniqueWindow aliases. As far as I can tell, no code constructs these anymore. Keeping unused ownership types around invites someone to wrap an HWND they do not own and destroy it by accident. Marking them deprecated or leaving them "for later" just keeps that confusion alive, so I am deleting both releasers and both aliases outright. The GDI and registry wrappers and ScreenDc stay untouched.

The risk is an overlooked user elsewhere. Before removing them I still need to search the whole project for UniqueKernelHandle, UniqueWindow, HandleReleaser and WindowReleaser. If that search misses one, the build fails at compile time, so a clean build of every target is the real check. No runtime behaviour changes, so there is no new test to write.